The script fuzz target has no overall cap on the work a single input can cause: every defined function is called, and one unit can run far longer than a game tick's scripts ever could. That forces a 120-second timeout, which hides real slowdowns. Each unit should be held to one tick's script allowance, so the timeout can be tight.

Right now the harness builds a fresh rhai::Engine, applies modding::configure_sandbox, compiles the input, evaluates it, converts to JSON and then calls every function the script defines. Each run probably stops at the game's per-run operation limit, but nothing limits the total across all those calls. An input that defines many functions multiplies the work, which is likely why the timeout is 120 seconds. In the game, a tick's hooks all draw on one shared allowance, so the fuzzer is testing a looser situation than the real one.

I'll give the engine a shared allowance with share_allowance, using a std::make_shared std::atomic<int64_t> set to modding::tick_budget. A fresh counter per input keeps units independent. Then I can lower the timeout to 15 seconds, a few times the slowest seed and corpus units, and rewrite the header comment to match. I need to confirm that share_allowance and tick_budget exist with these types, and check that once the allowance runs out, the later calls end with a caught error and do not abort the unit.